Tests and callers reach into the controller's halo state and poke its public fields directly, such as `selectedWebText`, `selectedWebTagsString`, `didPressedBrowsertHaloMenu` and the shell's `isHaloMenuVisible`. These have to be kept in step by hand. The halo state should be owned by one component with a narrow interface, so that its invariants can't be broken from outside.

Today `LumorandeViewController` exposes `halo` as a plain struct. Showing the menu means setting two flags in two places, `shell.isHaloMenuVisible` and `halo.didPressedBrowsertHaloMenu`. Tag parsing lives as a static on the controller. The scattering is the real problem: nothing ties the visible flag to the pressed flag or to the menu view. I'm moving this into a `Halo` object reached through `halo()`. Reads go through accessors and writes through setters: `setSelectedWebText`, `selectedWebText()`, `setSelectedWebTags`, `setMenuVisible` and `isMenuVisible`. The parser moves to `Halo::parseWebTags`. I'm choosing this over just adding helper functions on the controller because the fields would still be public and still get bypassed.

In this find-on-page test, only the selection writes and reads change. The check still needs to show that pressing clear empties the selected web text. The other tests need the same rewrite. The nil-choice dispatch test should pin down that the selected tags clear, the tag text becomes the selection, and `isMenuVisible()` ends up false.